Message box titles and Conquest database column names are typed out as string literals in many places. The window title "VexaDicom" appears in several files, and names like "SeriesPat" or "ObjectFile" are repeated across files. A typo in one of them fails silently: a field comes back empty or a title drifts. Each should be defined once and shared, so the compiler catches mistakes and a rename touches one place.

In this file, MarkAllBurnedAction shows its error box with a literal "VexaDicom" title. PointAtWorklistPatient reads the patient identifier with fieldText(QStringLiteral("SeriesPat")). The same title literal is in the exam-opening and label-printing code. Column names such as SeriesPat, SeriesInst and ObjectFile recur in the report, thumbnail, navigator, sheet and search-page code. If one copy is misspelled, fieldText probably just returns an empty text, so nothing warns anyone. I'm putting the title in a ProgramTitle header and the Conquest column names in a ConquestColumns header under a Col namespace. A local constant per file would still leave the copies spread out.

Here I include both headers and replace the two literals with ProgramTitle and Col::SeriesPat. Behaviour should stay the same, provided the constants hold exactly the old texts. That is worth checking, because the names are short, truncated Conquest fields. A test should pin that Col::SeriesPat and the others equal the expected column strings and that ProgramTitle is "VexaDicom". Other literal uses in this file still need a look.